Jumping to a worker, visit, inspection or job from another screen decides differently, screen by screen, whether that screen is "busy". Each one checks its own hand-picked data sources. The busy check should be the same on every archive screen, so the warning and the jump behave predictably.

Today PosizionaLavoratore checks Ds, DsLavRischi and DsLavRischiEsami itself. If any of them is not in Browse, it warns that the screen is busy and stops. Otherwise it locates SIGLAAZIENDA;CODICE on Query, then either switches PageC to tsDettagli or beeps. The sopralluoghi, mansioni and mansioni-azienda screens copy the same body, each with its own list of data sources. Visite even uses a different test, InModifica or Search. So the list for each screen can drift out of step with that screen's real detail data sources.

I'll move the body into one shared PosizionaScheda that takes the form, the key names and the key values. For the busy check it asks the form's own NessunaModifica instead of a list of data sources. I still need to confirm that NessunaModifica covers every detail data source these lists named. The null-form return, the warning text, and the jump-or-beep outcome stay as they are. A test should put a worker's risk detail into edit and check that the warning appears. It should also check that an unknown code beeps and a known one opens tsDettagli.